The tests check raised errors with `EXPECT_EQ(ErrorNumberOf([&] { ... }), n)`. Wrapping every call in a lambda is noisy. When such a check fails, the message shows the lambda and the number, not the failing expression. The lambda form also forces awkward workarounds in loops over structured bindings. Checks that "nothing is thrown" are written as "error number is 0", which reads oddly. Where the description matters, the tests use hand-written try/catch blocks, and those pass silently when nothing is thrown. I want these assertions to read as plain statements about the call and to report failures clearly.

Today each test module pulls in `testing::ErrorNumberOf`, which takes a callable, runs it, and returns the error number it raised, or 0 if it raised nothing. In the query-table tests I even built a small `error_of` helper lambda that wraps `OpenQueryTable` inside another lambda passed to `ErrorNumberOf`. The memory-table test does the same for `MemoryTable(nullptr)` and expects 91. A success case is written as "expect error number 0", which hides what is being checked.

The fix is an assertion macro, `EXPECT_RAISES(expression, number)`, that takes the expression itself and wraps it internally. A failure then names the call that misbehaved. Streaming with `<<` should work, because the raster and group-layer loops append the band or case index. For the success case I use gtest's own `EXPECT_NO_THROW`, which says exactly what is meant. I considered keeping `ErrorNumberOf` and only reformatting, but the lambda wrapping is the noise itself. For the few places that also check the description, a separate `testing::ErrorOf` that returns the whole `AutomationError` fits better. The old try/catch blocks pass quietly if nothing is thrown. `ErrorOf` makes the number check explicit right next to the description check.

In this file the `error_of` helper becomes `open`, a lambda returning void that takes the `QueryDef` by const reference. Each line becomes `EXPECT_RAISES(open(...), n)`. The 5 for an unknown table is the workspace's own error, and the 5 for a key that is not a field stays as it is. The unknown-key case with "NOPE" still passes the key as the second argument. The keyed case with "objectid" becomes `EXPECT_NO_THROW`. The `using testing::ErrorNumberOf` line goes away here and in every other test file.

One edge case: the macro presumably builds a lambda around the expression, and clang 14 cannot capture a structured binding in a lambda. The raster-layer loops therefore copy `band` and `level` into plain locals first, with a comment saying why. The macro also has to be a single statement that accepts `<<`, so it probably expands to a gtest assertion on a helper result. What it does when a different exception type escapes still needs a look. In the GDAL case the stderr capture must still wrap only the bad-geopackage open.

The tests must still pin down the same numbers as before: 5 for missing tables, keys and workspaces, 91 for null inputs, and `kInvalidSqlStatement` for malformed field lists and clauses. They must also pin down 53 for a missing path, 75 for an unreadable geopackage, and 13 and 6 for type and range errors. The description checks for "NOPE" and "bad.gpkg': " now fail if no error is thrown at all.